Several parts of the main window don't behave the way a Linux desktop user expects.

- **Keys and tray:** F1 does not open the help and Ctrl+Q does not exit. A single click on the tray icon does nothing; only a double click opens the window.
- **Relay fails silently:** If every port in the rules is already taken, the relay fails to start without a word.
- **Links fail silently:** If no program can open the help page or the product's web address, nothing happens.
- **Saved window place:** A place or size saved on a larger screen, or at another scale, can leave part of the window off-screen.

All of these should behave as the desktop leads users to expect, and the user should be told whenever something fails.

Today `makeActions` wires each action to `dispatch` but gives Help and Exit no shortcuts. The desktop has standard keys for both, `QKeySequence::HelpContents` and `QKeySequence::Quit`, so I attach those rather than hard-coding F1 and Ctrl+Q. In the same spirit, the tray's `activated` handler only reacts to `DoubleClick`. Linux tray programs open on a single click, so `Trigger` should open the window too. I keep the double click so nothing anyone relies on goes away.

The silent failures come from two places.

- **Relay start:** `create()` returns the result of `relay_->start()` and nobody reports a false result. When it is false, I want a warning box with the per-port reasons from the start result's `problems`, one per line, as the box's second text. The same sentence should appear in the status line. I need to check that the relay exposes its start result (`startResult()`); if it doesn't yet, that has to be added.
`updateStatus` overwrites the status text whenever the text it gets changes, so the message would vanish at once. I keep it in a member and prefix it to each later status. I clear it in `changeFinished` once a change is applied with at least one port listening, then reset the status to the title until the next figures arrive.

For opening the help and the web address, `QDesktopServices::openUrl` returns false when no handler exists, and both call sites ignore that. The help module already has a test hook for opening. I generalise it into one opener that takes any URL and returns whether it opened. On failure it shows a box giving the local path or the address, so the user can open it themselves. The main window then routes `kCmdWeb` through it and drops its own `QDesktopServices` include. I prefer this to checking the return value at each call site, because Help and Web then share one fallback and one test seam.

Restoring the window's place is the fiddliest part. Today, if there is no saved position it returns after resizing and never checks the size. If there is one, it tests whether the frame, shrunk by 40 pixels at the bottom right, intersects any screen's available area, and otherwise jumps to the primary screen's top-left. That catches a vanished screen but not a window larger than the screen, or one mostly hanging off an edge. I instead take the frame at the saved position, or the current `pos()`, and ask whether its centre lies on some screen. Then I bound the frame by the room on the screen found near that centre, or near (0,0) when the centre is on no screen. The rule editor needs the same bounding, so the room and keep-inside helpers live in a shared screen-fit header rather than in this file. Afterwards I resize, and I move only when a position was saved or the fitting actually shifted the window. Without a saved place, the window manager's own placement is left alone.

There are a few edge cases. Without a saved size, the current size still gets fitted, which is what I want. The not-serving text must not be cleared by a settings change that still listens on nothing, hence the `listening > 0` test alongside `applied`. Clearing it also has to run before the early return for change kinds other than settings and rules.

Tests should pin down the following:

- **Keys and tray:** the Help and Exit shortcuts match the standard sequences, and emitting `Trigger` on the tray icon shows a hidden window.
- **Opener:** with a test opener that succeeds, Help asks for a local file ending in `/help/index.html` and shows no box. With one that fails, Help shows a box whose second text is that file's path, and Web shows a box naming the address.
- **Relay failure:** with the only rule's port held by another process, starting shows one box with the sentence and "Port N could not be listened on". The status equals the sentence, and a later `updateStatus` still starts with it.